Reading ordering files is done in more than one place. The test helpers keep their own reader, and the tool rejects bad files with its own wording. Trailing data after the last vertex should be refused by the library's loaders, with one clear message, and the tests should rely on that single reader.

The test-support helper readOrdering parses an ordering file by hand. It reads a count, then vertex/position pairs, and uses EXPECT_EQ to check that each vertex is base + i. It then sorts the positions to confirm they form a permutation. It never notices data after the last pair, so it is looser than what the tool now demands. Keeping a private parser in the tests means they check something other than what ships. The cleaner route is to delete the helper and have the tests load orderings through the library, rather than tightening the helper to match.

Any test still calling readOrdering needs a look so it can move to the library's loader. The tool tests pin the new behaviour. Trailing bytes in a graph file must give "graphLoad: unexpected data after the last vertex". A stray "0\t0" after a zero count in an ordering file must give "orderLoad: unexpected data after the last vertex". Because messages from the library's own loaders and checks omit the file name, the check for the quoted path now skips any message starting with "graph". The arch tool test also drops its copied fixture and uses the shared Tool one.